The layout picker currently shares the preview panel's template images. When the preview is showing the templates as a dichromat would see them, the picker's thumbnails come out in that simulated palette. The picker should always show the templates in the user's actual colours, whatever the preview is doing.

Right now ShowPicker takes a TVMGIFImageList reference, and both callers pass the colour area's PeviewImageList. The recolorTemplate callback takes only an index and forwards it to area.RecolorTemplateAt. Because the picker and the preview work on the same list, anything the preview does to that list also shows up in the picker. The preview's copy may hold dichromat-simulated colours. I could try to undo the simulation before the picker opens, but that would couple the two views even more. Instead I'll give the form its own public templates list, loaded from KOLO_RES_IMAGES_TEMPLATE in Create. ShowPicker will then drop the list parameter.

recolorTemplate will now take the list as well as the index. Callers can then use RecolorListTemplate with SlotColors on the picker's list rather than the area's. The lastColors_ and recolored_ caching stays as it is, so the picker's copy is recoloured on the first opening and then only when the colours change. The RunKolo wiring and the test fixture both have to change. Templates() in the fixture should return form_.templates. Tests should pin down two things: the picker's table colours match SlotColors after ShowPicker, and they are unaffected by whatever the preview's list holds.